The sales-by-CPF report mixes in documents it should leave out. A sale that was cancelled, a return coming back from the customer, or a sale with the same number from another company can end up debited against the partner. On the credit side, the "latest purchase" of the product can be a deleted entry invoice or another company's purchase. The report should debit only the current company's live sales to the CPF, and take credit only from that company's live purchases. Otherwise the debit, credit and final balance are wrong for tax reconciliation.

The report is built by handing a FiltroVendaCPF to SqlVendaCPF and applying the SQL to the dataset. The test fixture's abre helper does that and opens the result. The existing tests cover the rule that the latest purchase of a product gives the credit and that the footers set credit against debit. They seed only one company's clean data, so nothing today checks that the query ignores invoice status or company. Both sides of the calculation are exposed to that.

On the sales side, a sale in status EX (505 here) has the same product and partner as a real one. So does a sale of company 2 that shares the number 500 with company 1's sale. Nothing about product or partner tells them apart. The same holds for an incoming return invoice (506, operation nature 'E'). The debit listing has to filter on the company, on the invoice not being excluded, and on the operation being an outgoing sale.

On the credit side, the latest purchase is picked by date. A deleted entry (898, EX) or another company's entry (897) dated after the real purchase 900 would win that pick and give the wrong credit, or a credit from a document that no longer exists. The same company and status conditions therefore have to apply inside the purchase lookup, not just to the outer sale list. Otherwise the subquery still reaches across companies.

Restricting to a company means the query needs to know which one. The filter's empresa field carries that, and the report screen has to fill it from the current company. The tests mostly build the filter with braces and leave empresa at zero. Rather than touch every existing test, I'll make abre take the filter by value and put company 1 in when empresa is zero, since the fixture's data belongs to company 1. Probably a zero company would otherwise match nothing or everything, and neither is what the older tests mean. The other paths that build this filter still need a look so they pass the company too.

The new test inserts a 'DV' devolution operation with nature 'E'. It also adds invoices 898 (company 1, EX), 897 (company 2, FT), 505 (EX sale with a loading), 506 (the return) and company 2's 500, each with one item line of product 1. It then opens the report for CPF 12345678901. It should pin several things down:
- the only invoice listed is 500/1;
- the drawn report names entry note 000900 series 1 and never 000898 or 000897;
- Total Débito is 6,00, which is 1 × 50 × 12%;
- Total Crédito is 6,00, which is 1 × 100/2 × 12% from purchase 900;
- Apuração Total is 0,00.

Checking the totals as well as the listing catches a leak that would only shift the figures, such as the return being subtracted or summed in.

One edge case is worth noting. Company 2's sale 500 carries the same loading code 33 as company 1's. Any join on invoice number and series alone, without the company key, would double the item. So the item join to nfi must use nfinfempparcod alongside number, series and partner.